Background parsing picks the background kind from a mark in front of the image name: `!`, `%`, `%%`, `$`, `?`, `??` and `\`. Each mark has its own hand-written branch, with its own character tests and its own hard-coded count of characters to skip. The chain is long and repetitive. Adding or changing a mark means editing several places that must agree, and the ordering of single and doubled marks is easy to get wrong. I want the marks and their kinds declared in one place. Every existing spelling must parse exactly as it does today.

Today `ParseWith` reads the first two characters into `c0` and `c1` and walks an if/else chain. `#` means a colour. Then come seven branches for the image marks, and after those `-` for a bar and further cases. Each mark branch sets `kind` and calls `setImage` on `text.SubString(n)`. The `n` is typed by hand as 1 or 2, and it has to match how many characters that branch compared. The doubled marks `%%` and `??` only work because their branch comes before the single-character one. Nothing in the code says so; it is just the order of the branches.

I want a small static table of mark and kind pairs. A lookup walks the table and returns the first entry whose mark is a prefix of the text. The parser then uses that entry's kind and skips `strlen(mark)` characters. The skip length then always comes from the mark itself, so the two cannot drift apart. The ordering rule becomes a single comment on the table, saying longer marks go first.

I could have added a generic "count repeated characters" scheme instead. I'm not doing that, because `!`, `$` and `\` have no doubled form, and the table is more honest about what actually exists. The `#` colour case, the `-` bar case and everything below it keep their own branches, because they do extra work such as decoding a colour or cutting before a parenthesis. So `c0` stays.

Edge cases:
- The prefix test uses `strncmp` against `c_str()`. On a one-character text like `%`, it stops at the terminator and does not match `%%`. It then matches `%` and yields an empty image name, which is what `SubString(1)` gave before.
- Empty text matches no mark.
- `#` is still tested first, so the lookup result is ignored for colours even though it is computed up front.

This needs `<cstring>`. The test should pin down several things:
- Each of the seven marks produces its kind and the image name with the mark stripped.
- `%%x` and `??x` resolve to the scaled kinds, not the single ones.
- A bare mark gives an empty name.
- Colour and bar inputs behave as before.